When a field conversion commits and the database does not answer in time, we already check the field again on a fresh connection and report what it really holds. When the link to the server breaks during that commit, we do not. The error is then reported as an ordinary failed save, although the server may have kept the transaction. This matters most on a Galera cluster, where the node that took the commit can drop out. Please treat a commit whose link was lost like one that got no answer: check the field's real state and report it, cluster included.

Today convertField asks for a commit only when every statement succeeded. If commitTrans throws a DbError of kind NoAnswer, the message is the error's description followed by the result of stateAfterInterruption. That function releases the lease and opens a separate connection from the same connection string, because the pool's SQLite connections share a cache. It then ends the abandoned session by its id, waiting up to the lock wait, and runs refreshConvertedState to say which side of the changeover the field is on. Any other DbError from the commit goes down the ordinary error path.

The gap is a commit whose link broke after the request went out. The server may have applied it or not, yet the provider's commitTrans reports it as "Tranzactia nu a putut fi salvata." and the field is recorded as failed. The provider side will now recognise a lost link at commit and throw DbError::commitLinkLost, with kind LinkLost. It will also tell a Galera node from a plain MySQL server by its WSREP_GCOMM_UUID. So in this file I widen the condition to NoAnswer or LinkLost and send both through the same recheck. A separate branch for LinkLost would repeat the whole recheck-and-report sequence for no gain.

The recheck itself needs more than a session id now. On a cluster, a session number only means something on the node that owns it. A fresh connection from the same connection string may land on another node, or fail because that node is gone. So before the commit I capture the session id, userConn.clusterNodeId() and lockWaitMs together in one Interruption value, and pass that in place of the separate session and wait arguments. Capturing them before the commit matters, because after a lost link the connection may no longer be able to say anything.

I am also moving stateAfterInterruption out of this file into its own unit, included here through conversion/FieldRecheck.h. Its cluster handling will grow: reaching the other nodes listed in the connection string through clusterNodesOf, and making sure the abandoned session is ended on the node that owns it. That does not belong in the engine. What I need to keep is its behaviour for the plain case. It must still give back the lease first, open its own connection with the probe timeout, and report "unknown" with a reason when the abandoned session has not ended or the probe fails. Whether endSession alone can end a session on a specific cluster node still needs a look on the connection side.

Edge cases I want to check. A server with no Galera has an empty cluster node id, and the recheck should then behave exactly as before. An interruption with no session id skips ending a session, as it does now. Whether a link lost on a non-cluster MySQL or other engine comes back as LinkLost depends on isLinkLost in the provider, and that deserves a look. From the commit on, the StopScope still keeps a user's Stop from cutting into the recheck, and the message still lands in the field's Error column and in mReport.

Tests should pin down three things. A commit that loses its link is reported with the rechecked state, not as a plain failure. The NoAnswer path still yields the same sentences as before. On a Galera setup, each node reports a distinct 36-character member id, and a recheck after a node drops reports the field's state from a surviving node.